When reading a table from the parameter form stops with -100, the caller can't tell whether a message explaining the failure is already among the notices. It may then show a second report, or none at all. The result needs to say so, and tests should pin down both cases.

Today LectureTable carries only resultat and the list of avis. When LireTableDepuisFormulaire stops on a value that cannot be stored, the caller only sees -100. It has to guess whether a report is owed. The micro-steps-per-turn check already pushes a critical notice before returning echec(). The 16-bit preheat case in the table of cases shows -100 coming back with MargeOrigineBloc already read and TempoChauffe kept at -1, which is a different path. I want to add a boolean, echecSignale, that defaults to false and is set only where the -100 comes with its own message. The saving code can then skip its generic report in that case. Guessing from whether avis is empty won't work, since avis may also hold unrelated notices.

In the test table, the preheat-overflow case should assert that echecSignale stays false. The micropas case should assert it is true next to its single critical notice. Callers that add a report probably need a look so they honour the flag.